Start-up is slow, and nothing tells us which step in window creation the time goes to. When logging is turned on, the trace log should record how long each start-up step takes, in milliseconds. Then we can find the slow step and check whether a fix helps.

OnCreate runs several heavy steps in a row: PrepareProgramFiles checks the files and reads the options, SwitchPhase to TitlePhase brings up the title pictures, PlayingPhase.PrepareButtonPictures prepares the button pictures, and ReadStickersUsed reads the ledger. Only "WM_Create END" is logged, so the log cannot show where the time goes. I'll add a helper, LogStartupStep. It does nothing when logging is off. Its first call fixes the origin, and every call writes the elapsed ms since then. Counting from a fixed origin, not from the step before, lets each line stand alone. The first mark goes after the file check, so that check only sets the baseline.

ButtonGroup now reads each face on its first draw instead of in AssignPictures. That should make the "button pictures" step cheap, and the markers can confirm it. A group test needs to pin down that a face is read at its first draw and never read again.